When the input never makes the filter wait (for example a regular file) and a read error happens partway through, the lines already selected before the error are lost. They should still be written out, and the run should still exit with status 1.

As I read run_filter, it probably flushes buffered output only when the loop is about to block waiting for more input. With a file, ready() is always true, so the loop never waits and never flushes. When a read fails, the function returns status 1 and whatever it had selected is still in the buffer and gets dropped. A pipe or terminal hides this because the wait happens often. The fix I want is to flush pending output on the read-error exit path too, not only before a wait. I also need to check that a write failure during that flush does not hide the read error's status. I prefer this to adding more flush points inside the loop, because that would change buffering for the normal case.

The test needs a MemoryInput whose ready() always returns true, so the wait path never runs. It is fed "a\nb\nc\nbb\n" with a read error placed after the first few lines, and run with -fb. I expect status 1 and output "b\n". That shows the match before the error survives, and "bb", which lies past the error, is never produced.